The comment that justifies the factor-2 tolerance against the reference currently claims 66 runs all stayed within that bound. Two of those seeds, at 25 kHz with a change every other sample, drive the reference past the engine's runaway guard, so they are not like-for-like. The comment should state the evidence accurately.

The comment argues that the engine may deviate from the reference by up to twice the reference's own one-ulp spread. It cites 66 runs, made up of this table and 60 more seeds, with deviation below 1.3 times the spread in this table and below 1.95 times across all runs. Two of those seeds, at 25 kHz with a change every other sample, push the reference's filters past the level where the engine's runaway guard steps in. There the engine departs from the reference on purpose, so those two runs do not belong in the evidence. With them left out the count becomes 64 runs (this table plus 58 seeds). The in-table maximum falls to below 1.15 times the spread, and the overall maximum stays below 1.95, so the factor 2 still covers it.

I note the excluded seeds in a brief parenthesis instead of dropping them silently, so a reader knows why they are missing. The 5e-5 cap on the spread stays as it is. Only the comment changes. Whether the test itself should skip or flag inputs that reach the guard level still needs a look.